Long optimisation runs can go past 2^31 iterations, but the iteration number handed to the Newton step code for failure texts is held in 32 bits. It should carry the full run count so that messages such as "Hessian<0 ! (Iteration=…)" still show the correct k.

Today NewtonOptions::iteration is an int32_t, and CheckNewtonDescent takes its iteration as int32_t. It puts that number into the "Hessian<0 ! (Iteration=...)" text through std::to_string. Meanwhile RunState's IterCount and SubIterCount are being widened to int64_t because a long run passes 2^31. If these parameters stay 32-bit, the count gets narrowed on every call, and past 2^31 the failure text would show a wrong, probably negative, k. So both need int64_t.

I will not narrow at the call sites. That would lose the value exactly where it matters. Every holder of k has to widen at the same time: FdNewtonStep, InexactNewtonOptions and the subIterations references, QuasiNewtonStep, GaussOptions, ConjugateOptions and its local k, SubIteration, and PrintSchedule. A by-reference int32_t& would no longer bind to an int64_t count at all. A test should check that a descent failure at an iteration above 2^31 reports that exact number.